When a screenshot is taken and the new picture gets renamed into place, syncing its folder can still fail afterwards. Today that failure is reported as if the whole screenshot failed and nothing was replaced. In fact the old picture is already gone, the new one sits beside the old preview, and it may yet be lost on a power cut. The user should be told exactly that: the picture is saved but not synced to disk, and its preview was not saved. The report should be critical and give the reason. The old preview stays as it was, and no leftover files remain in the folder.

Screenshot_writer::write opens both Replacing_files, writes both whole, then commits the picture and then the preview. Only the preview's commit is wrapped: its failure becomes Preview_not_saved, saying the picture was saved but not its preview. The picture's commit is left bare, on the assumption that if it throws, nothing was replaced. But Replacing_file::commit renames the temporary onto the target first and only then flushes the folder. When that folder sync fails, commit throws a file error after the new picture has already taken the old one's name. The user is then told the screenshot failed outright, which is false. The picture is new, the preview is old, and the folder entry may not survive a crash.

I can't tell from the exception alone whether the rename happened, so Replacing_file should say so. I'll add an in_place flag, set right after the rename succeeds and before the folder flush. The screenshot writer can ask it after a failed commit. If the picture is not in place, rethrow as now. If it is, nest the error in Preview_not_saved, marked as not synced, and don't attempt the preview at all. Writing the preview next to an unsynced picture would only widen the mismatch. Preview_not_saved gains a picture_synced field and a matching message, and its header and write() comments need updating. The window's message text for this case ("was saved, but not synced to the disk, and its preview was not saved") probably needs a branch where Preview_not_saved is shown. I still need to look at that.

For tests, the fsync interposer and Folder_sync_watch have to move out of the filesystem test into shared test support so the editor tests can use them. One filesystem test should pin that in_place turns true even when commit fails on the folder sync. Another should pin that a failed write leaves it false. The editor test should fail the screenshots folder's sync with EIO and then check four things. It should see one critical message naming the picture and strerror(EIO). It should see a new picture of 6×32 by 4×32, and the old preview bytes untouched. And only x.png and x_preview.png should be left in the folder.